Message constants across the engine are grouped inconsistently. Shader texts sit in their own top-level namespace, blit and pipeline texts each have another, and some core and scene texts sit directly in a shared namespace. A user-facing string's location is hard to guess. All modules should follow one nested convention keyed by module. The message texts themselves should not change.

Today the shader container loader reports failures through constants in a flat `zel::shader_messages` namespace. These are `readError`, `badSpirv`, `containerSkipped` and `spirvRejected`. The shader header that declares them is moving to `zel::messages::shader`, so these references stop compiling unless they move too. The fix is mechanical. I qualify each use in `AddShaderContainer` as `messages::shader::...`, and the concatenation and the early `return 0` paths stay exactly as they are. I considered a namespace alias so the old spelling keeps working, but that keeps two names alive and defeats the point of one convention. Plain renaming is clearer.

The same rename has to reach every other user of the shader texts: `ReadShaderFile`, `CreateShaderModule`, `CheckSetAndBinding`, `FindSpirvProblem` and `ReflectShader`. The parallel moves for core, scene, render and vulkan texts go alongside it. I still need to check whether this file includes a header that moved, so I'll grep for any lingering `shader_messages`. A test only needs the build to succeed and the printed error strings to be unchanged. A quick check that a malformed container still logs "Shader file read error" is enough.